When a download goes through a proxy that demands credentials we cannot supply, or when none of the configured proxy routes can be reached, the failure is reported as a generic network error. Users cannot tell a proxy problem from an ordinary connection fault. These two cases should be reported distinctly. A proxy that needs credentials should not be retried as if the failure might clear on its own.

Today our own failure codes cover an unreadable HTTP answer, TLS handshake and record failures, an untrusted certificate, a proxy refusing the tunnel, and a connection closed before answering. Anything proxy-related beyond a refused tunnel has no code of its own. EngineErrorOf maps everything except the two TLS codes to ErrorNetwork, so the engine loses the proxy cause. I will add two codes in the same customer-bit range, numbered after NetNotAnswered: one for a proxy wanting credentials and one for no proxy route being reachable. I am not reusing NetProxyRefused because a refusal, an authentication demand and an unreachable proxy call for different advice to the user.

EngineErrorOf then maps the two new codes to ErrorProxyAuth and ErrorProxyUnreachable. IsTransientNetError treats the authentication code as permanent, because retrying without credentials cannot help. The unreachable code falls through to the transient default, since a proxy may come back. The worker now hands a TProxyRouter to THttpConnection, and the code that tries the routes has to actually produce these codes. That still needs a look. Tests should check both mappings and that only the authentication code is non-transient.